A second program can still open the same SQLite database as the first if it reaches the file by another name. A hard link in another folder is one way, and ".." after a link to a folder may be another. Both programs then write to the file, and the last post wins. The one-program-at-a-time rule should follow the file itself, whatever name reaches it, and should go away when a holding program dies.

Separately, some bookings drive something outside the database, such as a file that may leave the program only for committed data. Callers need a transaction whose commit is on disk when commit returns, while everyday bookings keep their normal syncing.

Today takeProgramLock resolves params_.path with realPath and takes a QLockFile on that path plus ".lock", with the stale time set to 0. The lock is keyed by a name, not by the file. A hard link in another folder has a different real path, so it gets a different lock file, and both programs get in. Path handling like "carpeta/sub/../kestrova.sqlite" through a folder link probably depends on how realPath treats "..", which the system resolves from wherever the link leads. I don't want to chase every naming trick. I want the lock to belong to the file.

So I open the database file itself, fstat it, and key the program's entry by device and inode. Then I take flock(LOCK_EX | LOCK_NB) on that descriptor. I use flock rather than fcntl record locks on purpose. SQLite uses POSIX locks, and those are dropped when any descriptor of the process on that file is closed. flock is a separate lock, so our descriptor can live without touching SQLite's locks, as long as it is closed only when no connection of ours holds the file. The kernel also drops flock when the process dies, so no stale lock file is left behind and no sidecar ".lock" is needed. I retry on EINTR. EWOULDBLOCK means another program holds the file, and I keep the existing refusal message. Any other failure, such as a file system without such locks, is let through, as the old code let through a folder where no lock file could be made. If the file cannot be opened at all, I return quietly and let SQLite report what it allows. Connections in this program share the entry through a use count. The last one to release it closes the descriptor, and by then no connection of ours holds the file. programLockPath_ becomes programLockKey_ in the header.

Because the lock now needs the file to exist, connectDb has to call takeProgramLock after the owner-only file is created, not before. If another program races us to create it, it is the same inode either way.

For durability, SQLite's synchronous level can only change outside a transaction. So startDurableTransaction sets PRAGMA synchronous=FULL, marks durable_, and then begins. On PostgreSQL I issue SET LOCAL synchronous_commit TO on inside the transaction, and it ends with the transaction by itself. A nested start must be refused before any of this happens. If the start fails partway, I roll back if a transaction began, keep the original error, and restore the level. endDurable only acts when durable_ was set and the dialect is SQLite. It sets synchronous back to NORMAL, which is assumed to be the everyday level, and only warns if that fails. commit and rollback both call it, and rollback calls it even when the ROLLBACK statement itself throws. connectionLost must also clear durable_, because the server undid the transaction and its local setting with it. The Transaction helper gets a Commit kind that selects this path.

Tests should open the locked database through a hard link in a different folder and through "carpeta/sub/../kestrova.sqlite". Each must get the "está abierta en otro programa" refusal. A durability test should check the sync level: "2" or "on" inside a durable transaction, and the everyday value ("1", or "off" once the PostgreSQL session is set lazy) after a commit, after a rollback, and during a normal transaction. It should also check that starting a durable transaction inside an open one throws and leaves the open transaction in place.